At the market's peak, push repaints are paced to the screen's refresh rate, so a 120 Hz or 240 Hz monitor paints changing numbers far more often than anyone can read them, and each paint costs much more than gathering cells. Push repaints should run at a fixed 30 per second on every screen, so CPU use at peak stays low and does not depend on the monitor.

Right now WaitsForFrame reads the widget's screen refresh rate, clamps it between 30 and 240 Hz, and takes the frame as 1e6/hz microseconds. A push less than a frame after the last paint is gathered. If no later call comes, the frame timer fires two frames after that paint. On fast monitors this means up to 240 paints a second, which is wasted work. Readers cannot follow numbers changing that fast, so the screen's rate is the wrong thing to pace by. I'll define a public constant kPushFrameMicroseconds, set to one thirtieth of a second, next to RedrawRects. WaitsForFrame will use it instead of asking QScreen.

With a 33 ms frame, firing the timer two frames after the paint would leave a lone last push waiting up to about 67 ms. So the timer will fire at frame plus half a frame after the paint. That still gives a push stream faster than the frames a chance to paint on its own calls before the timer wakes the program. The header comments and the benchmark comments that talk about "display frames" need to change to match. The page test has to move its clock steps: the first push that paints at once moves from 17 ms to 34 ms, and the push left to the timer moves from 25 ms to 45 ms.